This test file, like several other test sources, has drifted from the project's formatting style. It has lines well past the column limit, hand-aligned brace nests that the formatter would lay out differently, and an include block where the module ABI header sits between platform headers instead of in sorted order. Running the formatter check over the tests therefore flags these files, and every unrelated edit picks up formatting noise. The file should match what the project's formatter produces, with no change in behaviour, so that the format check passes and later diffs stay readable.

The file is a C++ stress harness. It builds fake streamed chat replies with small helpers such as Data, Finish and ToolsReply, serves a module through Serve, and in Main drives concurrent HTTP clients at session endpoints: export and import, fork, delete. At the end it checks that each session is idle and has the expected turns. The logic itself is fine. What's wrong is layout. Several lines run past the column limit: the errs lambda is on one line, the HttpRequest designated initializer is long, two `if (j) expect("delete", ...)` one-liners are long, and the CheckTurns if-with-initializer is long. The JSON literals in Finish and ToolsReply are hand-aligned differently from how the formatter breaks them. The includes also place "internal/server/module/abi.h" and "internal/platform/json.h" out of sorted order.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files touched alongside this one show the same pattern: long EXPECT streams, long for-loop bodies, and designated initializers packed several to a line. That points to a formatting pass over the test tree rather than anything specific to this harness.

I'll apply the project's formatter configuration rather than rewrap by hand. Hand-wrapping would just reintroduce drift the next time someone runs the tool. I'll take its output as it comes, including shapes that look a little odd. One example is Data( followed by a deeply indented initializer list in Finish. Another is the cfg fmt::format call pulled onto the line after the `=`. The include reorder is part of the same pass. json.h moves up among the platform headers and abi.h moves to the end, after the testing headers, since "internal/server" sorts after "internal/platform". Reordering includes is normally harmless, but I should still confirm the file compiles with abi.h last. If it relied on that header coming before testing/child.h or testing/test_server.h, the build would tell me.

I have to be careful that nothing semantic moves. Breaking `if (j) expect(...)` into an unbraced if with the call on the next line keeps the same single-statement body. Splitting the if-with-initializer before `!why.empty()` keeps the init statement and condition intact. The ternary inside Failure's fmt::format only rewraps. String literals, including the adjacent raw-string pieces in the config template, must stay byte-identical. The formatter won't join or split literal contents, but I'll scan that the R"(...)" halves of the config template are unchanged.

The other test files in the set, a UI test, a server test and a stream-end test, get the same treatment in the same pass. That keeps the tree consistent and lets the format check go green in one step rather than flagging files one at a time.

No new test is needed since behaviour is untouched. What should pin this down is the existing suite still passing, this stress harness in particular, plus the formatter check reporting no differences for these files. Re-running the formatter on the result should be a no-op. That idempotence is the real evidence that the file now matches the configured style.